The benchmark's model builder creates bones, animations and channels with raw new and then hands the pointers into the model's lists. This no longer matches how the model's parts are meant to be created. The builder should get those parts from the model itself, as the tests now do.

Right now BuildModel allocates each CBone, the CAnimation and each CAnimationChannel with new. It then relies on model.bones.Add, a->channels.Add and model.animations.Add to take the pointers. The tests that build models the same way are moving to model.NewBone(), model.animations.AddNew() and a->channels.AddNew(). So this builder should follow, and probably it has to if those containers now manage the storage of what they hold. I have not confirmed whether raw pointers passed to Add are still owned the same way. Either way, keeping the benchmark on the old pattern would leave it out of step.

The change is mostly mechanical. The bone comes from model.NewBone(), but I keep model.bones.Add(b), because NewBone appears only to create the bone, and the flat list is a separate index the tests also fill by hand. The animation and its channels come from AddNew, so the trailing Add calls go away. Channels then join the animation as they are made, not after they are filled, and nothing reads them in between. The benchmark should still produce the same bones, keys and poses as before.